The command-line import reads an SVG drawing through the general picture loader, so the drawing is rendered at its own size, which can be thousands of pixels on a side, only for the result to be resized or clipped into a small icon image. Warnings about parts of a drawing that were left out are also lost. Import should render a drawing only as large as the target image, or only its top-left corner when clipping, and it should report those warnings on the error stream.

Today `Import` runs `LoadPictureFile(request->picture)` inside `RunOnFile`. That yields a full-size `LoadedPicture` whatever `request->options.Size` and `Clip` say. With the decoder's time and memory limits, a large drawing can fail outright or waste work that the later resize discards. `LoadedPicture` now carries `Warnings`, so they have somewhere to go. I will add a local `LoadImported` helper. It reads the file, checks `IsSvgDrawing`, and sends anything else to `LoadPictureFile` as before. For a drawing it calls `RenderDrawingCornerInDecoderProgram` when clipping and `RenderDrawingInDecoderProgram` with the single side `{size}` otherwise. It takes `Pictures[0]` and moves the drawing's warnings onto the picture.

A render failure has to raise the same Invalid picture error the loader raises, so I will use the now-public `RaiseInvalidPicture`, and `RunOnFile` reports it. Going around `ReadPicture` also skips its opaque-alpha step, which is why `DropOpaqueAlpha` is split out and called here. Otherwise a fully opaque drawing would import with an alpha channel that `ReadPicture` would have removed. After loading, `TellWarnings` prints the warnings against the file name. Tests should pin down that a clipped import gets the drawing's top-left corner at the requested side, that an unclipped one is rendered at the target size, that an opaque drawing ends up without alpha, and that a left-out `<image>` warning reaches `err`.